When an .xlsx workbook colours a fill or font with a theme colour, as the host's own palette does by default, the colour is lost and the cell shows plain. Those colours should come out as they do in the host, tints included, so coloured sheets keep their look.

Today ReadXlsx parses the styles part and builds origin->looks with CellLooks(styles) alone. The styles part only names a theme colour by index, plus maybe a tint. The actual RGB values live in the separate theme part, which the reader never loads. Because of that, CellLooks has to treat any theme-given colour as none. I'm widening CellLooks to take the theme document as a second argument, defaulting to an empty one. That keeps other callers working and lets it resolve theme indices through the scheme, applying tint to lighten or darken.

Here I look up the "theme" relationship with FindRelationship and fetch the whole part from the package. I load it with pugixml and pass the result on. The part uses prefixed names (a:theme), so it needs its own document rather than the styles parser's handling. Two cases need care: a workbook without a theme relationship, and a theme part that fails to parse. In both, the document stays empty and theme colours stay unresolved, the same as now, rather than failing the read. Tests should pin down the scheme order, with light 1 mapped to index 0 and dark 1 to index 1. They should also pin down that known tints of accent 1 land near the host's shades, and that an empty theme yields no colours.